When a tag write is refused, the message names the error number, its text and the file, but nothing else. This matters now that the writer can refuse a write because one of the frames it would have to replace (an encrypted or broken frame) cannot be carried into the new tag. All the user sees is a generic "write failed" and no hint of which frame caused it. The refusal message, both the one shown in the dialog and the one recorded per row, should end with that detail whenever the writer supplies one. Refusals without a detail should read as they do today.

Today write_fields keeps one int per row in the error vector. It is set to tag_error::cannot_open when make_owner_writable fails, or to the written file's failure.number. If that number is tag_error::none on a failed write, it falls back to tag_error::write_failed. Afterwards refuse builds the text from msg::error_number, the number, msg::error_text, the file name and msg::tag_write_failed_tail, in that order. Whatever else written[k].failure carries is thrown away at the point where only its number is copied.

The writer side is being taught to decline a write when a frame it must replace is unreadable. Mp3Writer::plan now maps Planned::not_carried to tag_error::write_failed and records what was not carried in plan.not_carried. I am assuming that detail reaches the TagFailure's detail field; that needs checking. To carry it I will swap the int vector for a vector of TagFailure and keep the whole failure per row. I considered adding a second, parallel vector of strings, but the failure already pairs the number with its detail, so I keep them together. The write_failed fallback stays as it is: when the number is none the failure is kept but its number becomes write_failed. The cannot_open path only sets the number, so its detail stays empty.

refuse takes the detail as an extra argument and appends it after the tail, so an empty detail gives exactly the old text. The comment should say the detail is what follows the text, namely the frame that could not be carried. Both the dialog text and the row_errors entry use the same string, so they stay in agreement. Rows are still reported in row order, and only when the number is not none. Every other caller of refuse needs a look, since its signature changes.

A test should write to a file whose title, artist or album frame is encrypted or unreadable and check three things: the row comes back refused with write_failed, the message ends with the detail naming the frame, and the file is left untouched. It should also check that a cannot_open refusal still produces exactly the old message with nothing after the tail.